The CSV field listing can only be produced through the export window. It reads the selection from the list, shows a message box whenever a table's fields cannot be read, and leaves behind only text on screen. Nothing can check afterwards which tables made it into the file, which ones failed and why, or whether the file itself could not be written. I want the listing to run without a window and to hand back a result. That result should give each table's fate, the error behind a failure, whether a named table was found, and any file failure. Progress should be reported as it happens, so the window can still show it.

Today `AppendSelectedBlocks` walks the window's list for selected items, primes a `TableCatalogue` with `ExpectFieldsOf`, and builds each block from `TableHeadLines`, `FieldLines` and `BlockEndLines`. When `FieldLines` throws a `RuntimeError`, it calls `MsgBox` with the table name, the error number and the description, then moves on. The decision to skip a table and the way that decision is reported are welded together, and the function also sets `session.CurrentTable` as a side effect. A caller cannot learn the outcome, and a test cannot run it without a fake window.

I am separating the writing from the window. The writer takes the database, the table names, the path and a flag, plus a store for the disk and a progress callback. It returns a result listing one report per table. Each report carries an outcome (written or failed), whether the table was found, and an error only when the table failed. There is also a separate file error, and the result can say whether everything was written. The window side shrinks to thin functions. One gathers the selected names. One shows a request fault such as a missing file name or a non-CSV path. One shows the per-table failure message on the table-finished step. One shows the done message, or the file failure. I prefer callbacks over keeping the message boxes inside the writer and mocking them, because the result becomes data the window merely renders. The layout-book export is moving the same way, with progress steps and a callback for the same-name sheet question, so the two exports probably share the progress type.

The edge cases matter. A name the catalogue does not know still counts as written but not found. That is distinct from a table whose field read fails, which gets no block and carries the database error. Running into a failure on one table must not stop the others. If the path is a directory, the file fails as a whole: the result then holds no table reports at all, and I want no table-started steps either, so the path has to be checked before any table is started.

The test should be table-driven over those cases: two good tables, an unknown table followed by a good one, a failure injected at the second item, and a folder as the target. For each case it checks the order and fields of the reports, that an error is present exactly when the outcome is failed, and that the injected error has the ODBC call-failed number. It also checks that `AllWritten` is false on a failure or a file error and true otherwise, and that the table-started steps match the requested tables unless the file failed.